A Taylor series asked for above the maximum order is only refused after the general route has already worked through that many derivatives. Requests beyond the bound should be answered up front. A polynomial whose derivatives vanish within the bound should get its finite Taylor polynomial at any order. Everything else should be refused at once.

Today taylor_series tries the known expansions only when order <= kMaxTaylorOrder and otherwise falls into the general loop. That loop stops when the derivatives reach zero. Once k passes kMaxTaylorOrder it returns nothing. So something like sin(x) or exp(x) at a huge order still pays for every derivative up to the bound before it is refused. I want the decision made before any series work: above the bound, accept f only if it is a polynomial in x and its derivatives vanish by kMaxTaylorOrder. The in-loop bound check can then go, and the known expansions no longer need their own order guard.

I use two checks together. is_polynomial_in_variable is a cheap structural filter: sin(x) and x^-1 fail without differentiating, while sin(y)·x^2 passes. For a polynomial, order_of_vanishing confirms that the simplified derivatives actually reach zero at some k <= limit. Its cycle check gives up early when a derivative repeats an earlier one. To support that, CycleFinder::record has to look for an earlier match before storing, and only store while there is room. I declare order_of_vanishing in this header with <optional>.

Tests should pin down three cases above the bound. A low-degree polynomial returns its full expansion. A polynomial whose degree is past the bound is refused, and so is sin(x).